Networks built in constant-folding mode currently go through the full set of network optimizers, though such a run only needs dynamic-range weights turned to float. One network type should keep those weights as they are. A normal run still initialises layers that the constant store lists as constant layers. Reformat layers do not take their data types or output format from their own parameter. Every network subclass must also implement command-queue sharing and CPU thread setting, even when it supports neither. Wanted: each run mode does only the work it needs, reformat layers are set up correctly, and those two operations have sensible defaults.

Right now `DefaultNetwork::Init` calls `optimizer::RunNetOptimizers(structure, store, config_)` under the network pass mutex, whatever `run_mode_` is. The three passes in `InitLayers` (constant inputs, blob data types and formats, layer-input availability) go over every layer in `structure->layers`. In the second pass, `format` starts as `DATA_FORMAT_AUTO`, picks up whatever the input side decides, and is then carried to the outputs. A reformat layer never gets a say in its output format, and its parameter's input and output data types are never set from the blob it actually reads.

I want the choice of passes in one protected method, `RunNetworkPasses`, still called inside the lock. Run mode 0 keeps the full optimizer run. Run mode 1 fetches only the pass named `kDynamicRangeDequantPassName` through `OptimizerNamed` and runs it, unless `config_.network_type` equals a new constant, `kNetworkTypeWithoutDequant` (0x2000). I put that constant in the header next to `DefaultNetwork` so callers can name it. Other run modes run nothing. I could have added a flag to `RunNetOptimizers` to filter passes, but that spreads run-mode knowledge into the optimizer module. Selecting by name keeps the optimizer list as it is. If the named pass isn't registered, `OptimizerNamed` probably returns null, so I fall through to OK rather than fail. Whether that should be an error is worth a second look. I also still need to check where `run_mode_` gets set.

For constant layers, a small `SkipsLayer` returns true only in run mode 0 when the layer's name is in `store.constant_layers`. I call it at the top of each of the three loops in `InitLayers`, so a normal run leaves those layers out everywhere, while a folding run still builds them. In the availability pass, skipping a constant layer means its inputs aren't checked. Its outputs are probably already in `store->constants` and so count as available to later layers, but I should confirm that rather than assume it.

For reformat, a static `SettleReformat` runs after a layer's inputs are settled and before its outputs are. It acts only when the type is `LAYER_REFORMAT` and the param really is a `ReformatLayerParam`. Otherwise it returns without touching `format`. With a first input blob, both data types in the param become that blob's data type. The output format becomes `param->output_format` in every case. The first input may be missing (no inputs, or no blob found), so I pass a null pointer then and only the format is set.

Separately, `ShareCommandQueue` and `SetCpuNumThreads` stop being pure virtual in `AbstractNetwork`. The base sharing implementation logs via `VEK_LOGE` and returns `VEKERR_NOT_IMPLEMENTED`. The base thread setter returns OK and does nothing. Existing overrides keep working, and new network kinds no longer need boilerplate. The header comments and declarations have to change to match.

Tests should pin down the following. Run mode 0 runs the full optimizer set. Run mode 1 runs only the dequant pass, and none at all for network type 0x2000. Constant layers are skipped in mode 0 but initialised in mode 1. A reformat layer's param takes its input blob's data type, and its outputs get the param's format, including when it has no input. A subclass that doesn't override gets the not-implemented status from sharing and OK from the thread setter.